Today the program refuses to start a second copy on a machine in every case, even when the till works on a database hosted by a server. Two tills on one machine sharing a served database should both run. The one-copy guard should apply only to the local database file beside the program.

Right now Run always builds a TSingleInstance, returns 0 if OtherInstanceRunning reports another copy, and otherwise calls Acquire. The lock exists to keep two processes from opening the local db.dat file beside the program at once. A till pointed at a server database has no such conflict, because the server arbitrates access, yet the guard still turns the second copy away. I can decide which case applies before any window exists by calling TSys::DatabaseConnection with the program's arguments. That is the same resolution the main form uses to open the database. It checks a --database= argument first, then salon.ini, then falls back to the local file. If the resolved ServerIP is empty, the database is local, and I keep the existing check and Acquire.

I am not re-parsing the arguments or the ini here, so the two decisions cannot drift apart. DatabaseConnection is static and reads ProgramDir, so it does not need Sys to be constructed. I still pass the instance to SetInstanceLock in both cases. It will simply be unacquired in server mode, and whatever reads that lock probably needs a look to confirm it tolerates this. A test should pin down that a --database= location naming a server lets a second copy start, while a plain local run is still refused.